The update checker gets three kinds of answers wrong. A query for an empty product never reports a version: the answer is dropped unread. A valid answer followed by a line end, as a server script may add, is thrown away as invalid. A 404 page larger than the reply size limit is aborted as oversized, so the user is not told that the content was not found. Each answer should be handled for what it is: the empty product's answer reported, trailing bytes after the frame ignored, and a large error page reported with its HTTP error.

Today newUpdateChecker::readData returns before reading anything when m_productKey is empty, on the idea that no check has named a product yet. But a check can name the empty product on purpose, and the server answers it with a version list like any other. So the guard drops a real answer. I will remove it. In this test file I add an "empty product still answered" row to query_data, with empty base path, product and expected key. The query test then waits for the versions signal, unless one has already arrived, and checks that the second field of the first emission is the key followed by "-10". That also pins the existing rows to a real answer, not only to a well-formed request.

UpdateProtocol::readFrame requires the length field to equal exactly the bytes that follow it. A server script that appends "\r\n" makes an otherwise valid frame fail. I would rather read the frame from the start of the data and ignore what comes after it. The length must not be negative or larger than what is there, and only that many bytes go to readFrameBody. A frame that ends early still fails, and so does a length field that claims more than was sent, so the "frame ends early" and "length field too large" rows stay dropped. Trailing bytes after a full frame are the only new case that gets through. I update the readFrame doc comment to say so.

The third problem is in limitReplySize. Its downloadProgress handler aborts any reply whose received or announced size passes MaxReplySize and marks it oversized, and it does this whether or not the status is an error. A 404 with a large body therefore ends as an oversized abort, not as ContentNotFoundError. Raising the limit would only move the threshold. Since the body of an error page is never used, I will treat a reply whose HttpStatusCodeAttribute is 400 or more as an error page. On readyRead, its body is skipped as it arrives, and the size handler returns early for it. The reply then runs to its end and finishes with the server's error however large the page is, without buffering it. Replies with a success status keep the old limit, which the "valid but 2 MiB" row still checks.

One edge case is that the status attribute is probably only set once the headers are in. Until then isErrorPage is false, and a Content-Length announced above the limit could in principle trip the abort early. That still needs a look against when downloadProgress first fires.

The failure test gets a new kind, LargeNotFound, which serves a 404 with the valid body plus 2 MiB of line ends. Its row expects ContentNotFoundError, matching the plain NotFound row. This checks that the error survives the size limit.

Because some bodies are now accepted, I rename invalidQueryAnswersDropped to queryAnswers and give it a version column. An empty value means the answer is dropped. The new row "a line end after the frame is no part of it" appends "\r\n" to a valid answer and expects 9.0.0. The test now waits with QTRY_COMPARE for one emission, or two when the first answer is kept. The last emission must be the 2.0.0 from the following normal query. When a version is expected, the first emission must equal it, and there must be no errors either way.